Several card-set test files each carry their own copy of the same small helpers: one builds a list of gradient test pictures, another decodes a file into a card sheet. The copies have drifted in name and signature (Gradients, gradients, Sheet, Decode). The tests should share one definition of each helper, so fixes and extensions happen in a single place and tests stay consistent.

In the Qt loader test, a private static `gradients(count)` pushes `testing::GradientPicture(i)` for i from 0 up to `count`. The gtest decoder test has its own `Gradients(count, firstSeed)`, and the decoder and round-trip tests each define a local sheet-building wrapper around `BuildCardSheet`. These are near-identical copies with different names. I am moving the list builder into the shared testing header as `GradientPictures(count, firstSeed = 0)`, which keeps the seed offset the gtest version needs. The sheet wrapper moves there as `DecodeSheet`. While I am in the header, I also add `AllZero` and `PutBigEndian32`, because the hand-made planar file writes its stride big-endian in a loop that other tests probably want to reuse.

In this file the change is mechanical. I drop the static helper and call `testing::GradientPictures(57)` and `testing::GradientPictures(59)` directly. The default seed of 0 gives exactly the pictures the old helper made, so the expected sheets stay the same. `compareCell` stays here because it works on a QImage sheet and belongs to the Qt test. No new test is needed. The existing assertions on format, sheet size and cell contents should keep passing unchanged.